The Communication Settings dialog only offers eight fixed baud rates, 300 through 38400. A line already set to something faster, such as 57600 or 115200, opens with no baud button selected, and there is no way to choose a modern rate or any non-standard one from the dialog. The port is also a bare number field, so users have to know which COM number their device is on. The baud group should accept any whole-number rate from 50 to 4000000, typed or picked from common values. Bad entries should be refused with a clear message. The port field should list the ports actually present.

Today the dialog gathers eight baud radio buttons into m_baud. StartValues turns the settings string into a button index with BaudIndex, and BuildSettings writes back 300 shifted left by that index. BaudIndex rounds any rate above 38400 to 8 or more, which matches no button, so the baud group opens empty. OK then keeps whatever rate the control already holds. The user can neither see nor change a fast rate, and can't set an unusual one. The port is a plain QLineEdit with a digits-only validator and nothing to browse.

I'll add a ninth radio button, "Other", as the last member of the baud group, with an editable combo box beside it. Putting it in the same group gives it the same radio exclusivity as the other rates for free. In PortDialogValues, index kOtherBaud (8) means the rate lives in a new otherRate field. StartValues folds any index of 8 or more into kOtherBaud and records the raw rate. BuildSettings writes otherRate when Other is chosen. I considered adding more fixed buttons instead, but the high end has too many common rates and real devices accept odd ones, so a field is the honest answer. The combo is seeded with 57600 up to 3000000, and any value in range can be typed.

Validation belongs in ParseOtherBaud, a pure function, so it can be tested without the dialog. It trims blanks and tabs and requires only digits. It caps accumulation at kMaxOtherBaud + 1 so a long string cannot overflow. Then it checks the range 50 to 4000000. OnOK parses only when Other is selected. On failure it shows IDS_INVALID_BAUD, puts focus back in the field with the text selected, and returns before anything reaches the control. I'll check this follows the same early-return pattern as the port check just above it.

There are some interaction details. Typing in the field or picking from its list should select Other; I'll connect to textEdited rather than textChanged, so the initial DDX fill doesn't flip the radio. Qt's inline completer would turn "300" into "3000000", so I'll turn completion off on both combos. The Alt+O mnemonic on the radio should also move the caret into the field. An event filter catching QEvent::Shortcut on that button can check it and focus the field. The dialog grows from 170 to 186 pixels high to fit the extra row.

For ports, the field becomes an editable combo, combo1050, and portField returns its line edit, so the existing validator and ParsePortNumber still apply. I'll fill it from comm::ListPorts(comm::DeviceRoot()), storing the port number in UserRole. An entry with no COM number is disabled, and its text shows how it would be mapped. Picking an enabled entry writes the number into the line edit. The entries are wider than the field, so the popup view gets a minimum width from sizeHintForColumn.

Tests should pin down the following. startValues gains an expected otherRate column: 57600 and 115200 land on Other with their rate, and 38400 stays a button. Typed rates reach the line through OK, including edge values like 50 and 4000000 and rejects like 49, 4000001, blanks and letters. A rejected rate keeps the dialog open, shows the exact message text, and leaves the control untouched. Alt+O checks Other and focuses the field. A port listing from a scripted device root should fill the number on pick and keep unmapped entries disabled. The radio ID table gains 1018.